Capturing a stack trace today means collecting raw addresses by hand, building a frame for each one, and calling a detail-namespace renderer. The example does exactly this, and so does current_trace. Users should be able to capture the caller's stack as a value with one public call and print it later with operator<<, with name lookup put off until then.

Right now current_trace puts an address array on its stack and calls detail::this_thread_frames::collect with skip + 2, which passes over collect's own frame and its own. It then wraps each address in a frame and hands the result to detail::to_string. The example copies the same steps with skip 1. This header also defines the noinline macro and default_trace_depth. Both belong next to a reusable trace type, so I'm moving them to trace.hpp and including that here. The trace type is basic_trace<MaxFrames>, with a plain trace for the common case. It holds the addresses and leaves symbolization until it is printed.

current_trace then reduces to to_string(basic_trace<MaxFrames>::current(skip + 1)). The skip count changes because current() handles collect's frame itself, so only this function's frame needs passing over. That only works if current_trace stays out of line, so the noinline attribute stays on it. A test should check that the first numbered line still names the caller, both with skip at zero and with a nonzero skip. The no-op library should still give an empty string.